Reading a large table from start to end should not leave the whole file sitting in the process's memory, and it should not pay for letting go of the whole mapping every thousand or so records either. Today the pages are released by sweeping the entire file at a fixed count of visited records, however little of the file those records cover. That work probably grows with the file's size. A walk along a file of tens of megabytes should keep only a few megabytes resident at any moment. A test should hold that bound so it cannot slip.

Right now `Visitar` ignores a repeat of the last record and counts every other visit. Once `visitas_` reaches `kVisitasPorLiberacion` (1024), it calls `LiberarPaginas`, which lets go of the pages of the whole file. In a walk along the file, 1024 records of 132 bytes span only about 135 KB. So we sweep the entire mapping for a small step forward, and that sweep is probably costly for a large table. Memory stays low, but for a poor reason. I want the release to cover what was actually touched, and to happen only when that is worth it.

I'll track `primeroVisitado_` and `ultimoAlcanzado_`, the lowest and highest records visited since the last release. The release fires only when both conditions hold: the visit count is reached, and the span between those two records, times `largoRegistro_`, comes to at least `kBytesPorLiberacion` (2 MB). A new `LiberarVisitadas` lets go of that span plus the pages the system may have faulted in around it, since readahead brings in neighbours of the page asked for. `LiberarPaginas` stays for releasing the whole file. The result is that a forward walk releases about once every couple of megabytes, while a scattered reader reaches the span quickly and still releases every thousand records. I'm not using a plain byte counter because it would not tell a tight walk from wide jumps.

For edge cases, I'll cast the span to `size_t` before multiplying so large record numbers can't overflow. The subtraction can't go negative, because the min and max are updated with the current record before it is taken. A backward walk works too, since only the span matters. `LiberarVisitadas` has to reset `primeroVisitado_` to the maximum, `ultimoAlcanzado_` to zero and `visitas_` to zero. It also needs to round the range out to whole pages with some margin for readahead. I still need to check how the header offset enters that range. The header needs `<algorithm>` for `std::min` and `std::max`.

The test builds a 400,000-record table of 132-byte records, about 53 MB, by repeating one record and patching the record count in the header. It then reads every record and checks the value. Every 10,000 records it takes the Rss of the file's mapping from /proc/self/smaps. It asserts that the mapping was found, so the check can't pass vacuously, and that the largest sample stays under 8 MB. The check depends on Linux, and it needs `<fstream>` in the test.